A form can't size itself to its content. When a form holds a picture or other hand-placed controls, its client area stays at whatever size was set, however those children move, resize, show or hide. We want a published AutoSize property on forms: when it is on, the client area follows the extent of the hand-placed children, so a form can fit its picture without manual sizing.

Today TWinControl only reacts to its children for alignment. InsertControl and RemoveControl call Realign only when the child's Align is not alNone, and Realign runs AdjustClientRect and AlignControls and then stops. Nothing ever measures the children placed by hand. I'll keep a flag on TWinControl with AutoSize/SetAutoSize. At the end of Realign, once alignment is done, a FitToControls step will take the largest right and bottom edge over the visible alNone children and call SetClientSize only if the result differs from the current ClientWidth/ClientHeight. I skip aligned children because they fill whatever room there is, so counting them would keep the form from ever shrinking, or would feed back into itself. If no child counts, I leave the size alone rather than collapse the form to zero. Comparing before setting also ends the loop when the resize triggers another Realign.

Putting this in Realign, not in a separate hook, means anything that already realigns also refits. InsertControl and RemoveControl must realign when autoSize_ is set, even for unaligned children. RemoveControl still skips this while destroying. Turning the flag on realigns at once. Turning it off keeps the current size. TCustomForm publishes the property. ForwardToWindowless moves to protected so TToolBar can use it. Tests should check that a form with AutoSize and an image fits the image, refits when the image resizes or hides, and ignores aligned children.